This benchmark file has its own private helper for locating an executable on PATH, and it uses that helper to find ideviceinstaller before running the peer comparison benchmarks. The project's child-process utilities probably already offer the same lookup, so this is a duplicate that can drift out of step with it. The benchmarks should rely on the shared lookup and keep their current behaviour: they still skip with an error when the tool is missing.

Right now the file defines a local `onPath` that reads the PATH environment variable (treating a missing one as empty) and splits it on ':'. For each folder it joins the folder and the name with '/' and returns the first candidate where `::access(..., X_OK)` succeeds. Otherwise it returns nullopt. Both `peerInstall` and `peerBatch` call it to find ideviceinstaller and call `state.SkipWithError("ideviceinstaller is not installed")` when nothing is found. I want to delete this copy and call `childrun::onPath` instead. I still need to confirm that function exists, is reachable from this file, and returns something usable as an optional path the way these call sites expect. They test it for truthiness and then dereference it later when launching the peer.

Once the local helper is gone, `<unistd.h>` (used only for `access`) and `<sstream>` (used only for `istringstream`) are no longer needed, so I drop them. `<optional>` and `<string>` probably still have other users in the file, so I leave them. I also need to check that the childrun header is already included here and add it if it isn't. One edge case is whether the shared version behaves the same with an empty or missing PATH, or with empty path segments. The benchmarks only care about finding the tool or skipping, though. A small test of the shared function would pin that down: it should find an executable in a temporary PATH folder, ignore non-executable files, and return nothing when PATH is unset.